The search's closing message "Fin de la búsqueda." still appears when the user closes the last "¿Desea continuar buscando?" question without answering. It should appear only after a final Yes, or when no question was asked at all, so a dismissed question ends the search silently.

In MenuItem19Click, the `stopped` flag becomes true only on mrNo. A question closed without an answer (mrNone) lets the walk go on, which is intended and already tested. But it also leaves `stopped` false, so the closing message fires even when the user's last act was to dismiss the question. Treating mrNone as No would break the existing "closed without answer goes on" behaviour. Setting the flag on any non-Yes answer is also wrong: the flag never clears, so a dismissal followed by a later Yes would still hide the message. What decides the outcome is the last answer, so I keep that in `lastAnswer` and show the message only when it is mrYes.

I start `lastAnswer` at mrYes so that a walk that asks nothing still ends with the message, as NoHitEndsWithTheClosingMessage expects. mrNo still stops the walk by zeroing `left` and suppresses the message, as before. A test should answer mrYes, then mrNone, expect two questions and no message, and keep the earlier case that does end with the message.